Float WAVs from the renderer are written with a 16-byte format chunk, and stricter readers such as sox expect the 18-byte form that every non-PCM WAV should carry, so they reject or complain about our default output. Long renders also run into the 4 GiB limit of WAV and AIFF size fields. Rendering to FLAC with no --format fails because FLAC cannot hold floats. Wanted: float WAVs that strict readers accept, a WAV that becomes RF64 when it is too long and a clear refusal for AIFF, FLAC defaulting to 24-bit PCM, and "-" writing a WAV to standard output.

Right now AudioFileWriter::Create does everything at once. It maps the path's extension to a libsndfile container, maps SampleFormat to a subtype, and calls sf_format_check. So the file kind is only known once the writer opens the file, after the plan is made. That is too late to pick RF64 from the render's length or to tell the summary what was chosen. A FLAC with the default float format fails sf_format_check with "cannot hold 32-bit float samples". Nothing checks size either, so a long WAV or AIFF would overflow its 32-bit size fields.

I'll move the choice into ChooseAudioFileKind, which the planner can call with the frame count and channel count. It reads the extension, treating "-" as wav. It fills in the format: float by default, 24-bit PCM for FLAC, with formatDefaulted set so the summary can say so. It refuses FLAC with float, and it works out the data bytes as frames × channels × bytes per sample. Past dataLimit, a WAV becomes Container::kRf64 and an AIFF is refused, with the size in MiB and a pointer to .wav or .flac. dataLimit is a parameter that defaults to kRiffDataLimit, so a test can pass a tiny limit instead of rendering gigabytes. Create then takes an AudioFileKind, keeps it in kind_, and SndfileFormat builds the libsndfile format from it.

The float WAV header is the harder part. libsndfile writes a 16-byte fmt chunk with no cbSize and has no option to add it. Inserting two bytes after the fact would mean shifting the whole data chunk, which is costly for an hour-long render. So I'll have libsndfile reserve room instead: for float WAV only, sf_set_chunk adds an 8-byte JUNK chunk. After sf_close, in Commit and before pending_->Commit, ExtendFloatWavFormatChunk opens the temp path and reads the first 4096 bytes. It walks the chunks from offset 12 up to "data", growing the IEEE-float fmt chunk to 18 bytes with a zero cbSize and shrinking JUNK to 6 bytes. Chunks in between are moved along unchanged, and the result is written back at offset 12. The total length before "data" stays the same, so the RIFF size and the data offset remain valid and no sample moves. Six is even, so no pad byte is needed.

For edge cases, the function doesn't assume where JUNK sits relative to fmt; it just rebuilds the span. It demands both edits and a rebuilt length equal to the span walked, and otherwise fails with "unexpected WAV header layout" rather than leaving a corrupted file. It checks for RIFF/WAVE first, honours odd-size padding, and touches only a 16-byte fmt chunk whose tag is 3. Every failure closes the descriptor and names the path. A failed sf_set_chunk returns null, and I expect the destructor to remove the uncommitted file. RF64, AIFF, FLAC and PCM WAV skip all of this through IsFloatWav.

Elsewhere, Plan swaps SampleFormat for an AudioFileKind, OpenOutputs passes plan.file, and the summary describes the kind through ContainerName, noting RF64 and a FLAC default. When the audio goes to standard output, the summary line has to move to stderr. The standard-output case relies on PendingFile copying the rewritten temp file, which I still need to check.

Tests should cover these points. A float WAV should have a fmt size of 18 with cbSize 0 and a JUNK size of 6, and its samples should still read back through ReadFirstChannel. A PCM WAV's header should be left alone. A small dataLimit should turn .wav into RF64 and refuse .aiff. FLAC should default to pcm24 with formatDefaulted set, and refuse float. Unknown extensions should be refused, and "-" should map to WAV.